The GDI entry points for bitmaps, DCs, brushes, pens, object selection and deletion, GetObject, bitmap bits and DIB colour tables all live as member functions on windows_process_t. Every GDI call therefore adds to that one class, and code that only wants GDI has to go through the process object's interface. The wanted outcome is for these calls to stand apart from the process class. Each call should take the process it acts on, and its behaviour should stay exactly as it is today. This keeps the process class small and lets GDI, its Win16 wrappers and the tests reach these calls directly.

Today each of these calls is a windows_process_t member: CreateBitmap, CreateCompatibleBitmap, CreateCompatibleDC, CreateDIBSection, CreateBrushIndirect, CreateSolidBrush, CreatePen, DeleteDC, DeleteObject, SelectObject, GetObjectA/W, Get/SetBitmapBits and Get/SetDIBColorTable. The bodies reach handles, cpu, machine and system implicitly through this. GetObjectA/W already hand *this to an anonymous-namespace helper, get_object, that takes windows_process_t&. That helper is the pattern to follow.

My plan is to turn each member into a free function whose first parameter is windows_process_t& process and to spell out every implicit member access. handles becomes process.handles, cpu->read_linear becomes process.cpu->read_linear, the guest_block_t constructions use process.machine and process.machine->current_process, and the fatal_error path in CreateDIBSection uses process.system. I considered making these static members or keeping thin member forwarders. Either would leave GDI declarations in the process header, and that is the very coupling I want gone. A header for the GDI API is the better home. This file should include it first so the header is checked to stand on its own.

The bodies stay semantically the same. The depth guard in CreateBitmap (planes times bits over 32 returns 0) stays. So do the WORD-aligned row copy, the zero-size fallback to depth 1 in CreateCompatibleBitmap, the usage and compression refusals in CreateDIBSection, the stock-object rule in DeleteObject (pins below zero returns 1) and the is_memory_dc check in DeleteDC. SetDIBColorTable still refuses the screen bitmap. The main risk is a missed implicit member. A bare cpu or handles inside a lambda, such as the edit_colour_table callback or the fallible wrappers, would fail to compile outside the class, so the compiler catches most slips. A name that happens to resolve to some other free symbol would not be caught, so I check each one. The lambdas capture by reference, so process is visible in them.

Other callers have to move with this change. The Win16 GDI thunks, such as SETBKCOLOR and MOVETO, call the Win32 forms as members today. They need the same conversion and must pass process through. The blit file has BitBlt calling PatBlt, which becomes PatBlt(process, ...). The functions in that file probably go free too, since they call one another. The exporter or dispatcher that binds these names to guest imports probably expects member-function pointers, and it still needs a look to accept free functions that take the process first. The declarations must also leave windows_process_t.

Tests that call process->CreateFontA, process->CreateDIBSection or process->CreateSolidBrush change to the free forms with *process. They need the GDI API header too. No new behaviour is intended, so the existing Gdi16 tests are the check. These include GetObject sizes and forms, the top-down DIB height and DeleteObject refusing another process's brush. They should pass unchanged apart from the call syntax.

If anything deserves a new test, it is one that calls a converted function on a given process and checks the result lands in that process's handle table and guest memory. That pins down that the explicit process parameter, not some leftover global, drives the work.